When the system bus accepts our connection and completes authentication but then never replies to anything, `connect` hangs for about 25 seconds before it gives up. It ignores the deadline we give it and does not respond to cancellation. The usual case, a bus that never answers at all, already fails within the configured time with "no system bus at …", so queries stay responsive. A bus that goes silent after the handshake should fail the same way: within the same limit, with the same error, and without holding the connection open until the bus hangs up on us.

Today `connect` asks `g_dbus_connection_new_for_address` for both `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`. The second flag makes GDBus send the bus's `Hello` itself as part of setting up the connection. That internal call has no timeout we control and does not watch `mCancel`. So even though our `wait()` and `leftMs()` impose a deadline, a bus that finishes authentication and then goes quiet keeps that async operation pending until GDBus's default 25 s runs out. The existing `kSilent` case passes only because it stalls before the handshake, where the cancellable still has an effect.

My fix is to drop the message-bus flag and ask only for authentication. After `g_dbus_connection_new_for_address_finish` returns a connection, I send `Hello` to `org.freedesktop.DBus` myself through our `call` path. That path already passes `leftMs()` as the timeout and `mCancel` as the cancellable, so the handshake and the Hello share one deadline. If Hello fails, I unref `mBus` and null it. The existing `!mBus` branch then reports "no system bus at <address>: cause", which matches the documented error shape.

There is a catch: the public `call` turns the `GError` into an "what: why" string and frees it. `connect`, though, wants the raw cause so that `why` can build its own message. Rather than copy the call logic, I'll add a private overload that hands the `GError**` back to the caller, who frees it. The public overload becomes a thin wrapper that frees the cause. Since the error-string argument is now optional in the inner call, I pass a throwaway string and an empty `what` from `connect`. I still need to check whether `why` copes with an empty `what`, though I only use the string there and then ignore it. The reply type for Hello is "(s)", the unique name, and I can drop it at once. Clearing `mBus` must come after the async result is unreffed, and `cause` must end up set on every failure path so that the final `why` has something to show. The header comment on `connect` should also say that it sends Hello now.

For the test, I'd add a fixture bus, something like `kSilentAfterHandshake`, that authenticates and then says nothing. It should run with the 200 ms limit and expect both "no system bus at " and "no answer within 200 ms". It should also assert that the fixture never had to hang up on the client, which shows we gave up by our own deadline rather than waiting out the bus. Keying the "no answer" check on the 200 ms timeout lets one check cover both silent rows.